Today a connection that drops mid-game ends the game on the spot: the other side is told "Your opponent has disconnected." and the game is over. That happens on a brief network hiccup or a laptop lid closed for a moment. A machine gone to sleep may also close nothing and just fall silent. Between two tables of this program, a drop should be a pause. The joiner should come back by itself and the host should take back only its own opponent. Everything sent during the gap, or lost in the drop, should arrive once and in order. Play then goes on. Peers that only speak the game's messages should still end the game by dropping.

Right now PeerLink treats a closed socket as final. reportIfClosed emits closed() as soon as the socket is closed or closing, and send() writes straight to the socket, into the greeting while still listening without an opponent, or nowhere. Once the host has seated a joiner, acceptConnection aborts every later connection as a second opponent. Nothing notices a peer that simply goes quiet. So the game ends on any drop, and a silent peer probably isn't noticed at all.

I'll put an agreement layer under the game frames: a ResumableStream that journals what was sent, counts what was received, and is offered by the host once seated. When both sides agree, the link becomes resumable. In that state reportIfClosed calls pause() instead of emitting closed(). It does not do this if the game was ended on purpose (closeGracefully or abort set m_final), if the stream says the game is over, if the peer stopped reading, or if the reader overflowed. Those stay real endings. While paused, isClosedOrClosing reports false so the game sees no close. send() only journals the frame, and if the journal is full the pause ends with a reason for the player.

The two roles recover differently. The joiner knows the address and port from connectToHost, so it runs a Reconnector. The Reconnector retries on a schedule, sends the rejoin frame, and reports reconnected, refused or gaveUp. On the host, once the game is resumable, every incoming connection is heard out as a RejoinCandidate. This happens even before the host has noticed its own drop, because the joiner may come back first. I considered reusing the PendingJoiner path, but that path seats a player by name. Taking back has to prove it is the same game, and the stream's refusalOf decides that. The number of candidates is capped at maxPendingJoiners, dropping the oldest, so silent connections can't crowd out the real one. A proven candidate replaces any old socket, and the stream's takeBack yields the frames to resend.

Silence needs a heartbeat. A timer ticks every tickMs. It sends an acknowledgement when there is news, or a sign of life after signOfLifeMs without writing. It pauses once nothing has been heard for silenceMs. Data already waiting in the socket or in m_waiting counts as heard. Tests must be able to shorten all of these, along with the reconnect timing and the journal limits.

There are subtle edge cases. Frames the joiner sent with its name came before it could hear the offer. Those are neither its answer nor counted, so I track m_beforeOffer and pass them through uncounted, while link frames never reach the game. After a resume, whatever arrived together with the rejoin answer rings no readyRead of its own, so I schedule readArrived on the next turn. A cut mid-frame resets the FrameReader, and the peer resends the frame whole. If the joiner's rejoined answer no longer matches its own stream, the game ends with an explanation. giveUp lets the player stop waiting, which leaves lostReason empty. m_closedReported guarantees closed() fires only once.

The existing test that expected a drop to end the game has to become one where a cut from outside pauses play. The joiner should show "Connection to Ann lost – reconnecting…", then reconnect by itself. A line the host types during the gap should arrive exactly once, and play should continue afterwards. It would also be worth pinning down refusal, giving up after the patience runs out, journal overflow, and a plain non-resumable peer still ending the game.